Formula evaluation today has no limits on what it computes besides factors. A short formula can build a huge integer from a long literal or a power of ints. It can call round with an enormous digit count, produce or repeat text and sequences, or reach number attributes such as (1).to_bytes(n). Each of these can use unbounded time or memory. Evaluation should refuse such parts before they grow. Ints must stay below 2 ** 1024, and round is limited to 1024 digits either way. Each refusal should be a SyntaxError that quotes the offending part of the formula and gives the column where it begins. The module documentation should describe these limits.

Right now evaluate(node, globals) walks the tree. Int literals go straight to PyLong_FromString, float literals go through PyOS_string_to_double, and attributes go through PyObject_GetAttrString. Operators go through the number protocol. Nothing bounds the size of what comes out, so a literal of thousands of digits, 10 ** 10 ** 9, round(x, huge), a str or bytes from an attribute call, or a list multiplied by a large int all run unchecked. An int at or beyond 2 ** 1024 is outside the float range and can never meet a factor's float values, so refusing it loses nothing useful.

I check each part as it is evaluated instead of inspecting the result afterwards, because afterwards is too late for a power or a repeat. Int literals are measured by significant digits before conversion: 309 digits may still be below 2 ** 1024, 310 cannot be. A power of ints, whether `**` or pow without a modulus, is estimated and refused before it is computed. Text (str, bytes, bytearray) is refused as a value. `*` is refused when an operand has sq_repeat. Classes written in Python expose `*` only as a number operation, so factors are not caught by that check. Numbers get no attributes. A refusal is a FormulaError, which reports as a SyntaxError like a parse error.

To quote the part that was refused, nodes need their extent, not just their start. So SyntaxNode gets an `end` offset, and the parser sets it for literals, names, attributes, calls and binaries. A parenthesised expression spans its own parentheses. evaluate also takes the source text so it can slice out the quote, and its callers must pass the text. Tests should pin the 309/310-digit boundary and a power just under and just over the limit. They should also cover round at 1024 and 1025 digits, str and list repetition, number attributes, and the quoted part and column for a parenthesised subexpression.